Several in-place grid editors repeat the same drop-down plumbing: the calculator, pick-list and date editors each wire up their popup by hand and carry their own copy of the code that places it under the editor and keeps it on screen. The tree-list calculator editor also repeats the same null-column fallback for every column setting. These copies can drift apart, so popups may end up placed or attached differently from one editor to the next. I want one shared behaviour for attaching and placing popups and for reading column settings, with what users see left unchanged.

Today `TgxInplaceCalcEdit::DropDown` builds the calculator popup on first use, sets `OwnerEdit`, sets `Popped` and calls `SetPopup` by hand. After `LayoutFor(204, 134)` it places the popup itself. It maps the editor's bottom-left corner to global coordinates and takes the available geometry of the editor's screen. If there is no screen it falls back to the primary screen, and if that is missing too it uses a fixed 1280×1024 rectangle. It clamps x so the popup stays inside that area. If the popup would run past the bottom, it moves it above the editor by subtracting the editor height and the popup height. Then it calls `SetPopupShown(true)` and `ShowPopup()`. The pick-list editor has the same three-line attach block, and the date popup has its own screen-bottom helper. Each of these files includes `QScreen` only for this purpose.

I want two shared operations on the drop-down editor base. `AttachPopup` will set the owner, set the popped flag and register the popup. `ShowPopupBelow` will do the clamp-and-flip placement and then mark the popup shown and show it. I prefer this to a free screen helper like the date file's `ScreenBottomOf`. That helper only returns the bottom edge and fills in the available area, so each caller still has to do its own clamping and flipping, which is exactly the duplication I want gone. With both operations in the base, the calculator editor's `DropDown` shrinks to configuring the calculator, and the `QScreen` include can go.

Order matters. `AttachPopup` has to run where the manual block ran, before `QuickClose`, the font, the button style and the rest are applied. `ShowPopupBelow` has to run after `LayoutFor`, because the placement reads the popup's size. The shared placement must keep the exact edge rules. The x clamp uses `area.right() + 1 - width`, with the left bound winning when the popup is wider than the area. The flip triggers only when `y + height > area.bottom() + 1`. The screen fallbacks must also stay, so a widget without a screen still gets placed.

For the tree-list calculator editor, every getter fetches `Column()` and returns a default when it is null. The defaults are `bsStandard` for button style, false for the button frame, 13 for precision, false for quick close and `pbDefault` for the popup border. A small `ColumnSetting` template can take the column pointer, a getter on `TgxDBTreeListCalcColumn` and a default, so each getter becomes one line with the same defaults. `DoBeforeDropDown` currently calls `OnEditButtonClick` only when both the column and the handler exist. `FireEditButtonClick` should keep both checks and pass the column as the sender. `GetReadOnly` has extra logic, so I leave it alone.

Tests should pin down the placement. A popup opened near the right edge should be shifted left. One opened near the bottom should appear above the editor. One with room to spare should sit directly under the editor. With no column, each getter should return its default. The edit-button handler should fire exactly once with the column when it is set, and nothing should happen when the column or handler is missing. Reopening the calculator should reuse the same popup and leave it attached to this editor.